The nested conditional that prints the Dock JAVA_HOME line in doctorText is laid out so its three outcomes are hard to scan. The comment columns in a neighbouring struct have also drifted out of line. Both should match what the project's formatter produces, with no change in behaviour.

In doctorText, the JAVA_HOME line for Dock-started apps chooses between three outcomes. If java.loginView.timedOut is set, it prints "unknown (start-up too slow)". Otherwise, if java.javaHomeInLoginShell holds a value, it prints that value through printable. Failing both, it prints "not set". Today the second ternary hangs off the end of the first one's false branch, so the three cases do not read as parallel. I want each condition on its own line, with the question marks lined up, and "not set" set apart as the final fallback, which is how the formatter probably wants chained conditionals laid out. The logic, the strings and the evaluation order stay exactly the same.

In the other file, the trailing comments on terminal, javaNotRegistered, timedOut and startup get realigned to match the column used around them. No test should need changing, since the output is byte-for-byte the same. I can run the formatter over both files to confirm they now come out clean.